Sorting the profile list in descending order does not reliably give the reverse of the ascending order. Clicking a column to sort descending should list the profiles exactly backwards from the ascending sort, so the column header's sort direction can be trusted.

CProfileListPage leaves item comparison entirely to CAListPage::CompareItems and passes the descending bit in flags straight through. Whatever the base does with that bit, the profile page gets no guarantee that a descending comparison is the mirror of the ascending one. I want that guarantee. The way to get it is to override CompareItems on the profile page. I ask the base for the ascending answer, with kCompareDescending masked out of flags, and negate it myself when the bit was set. That needs core/list/list_sort.h, which probably declares the flag. Equal items return 0 either way, so ties stay ties.

I could change CAListPage instead, but other list pages probably depend on its current handling. I still need to look at them before touching shared code, so I keep the fix local to this page. One edge case needs checking: negating is only sound if the base never returns INT_MIN, so I should confirm it returns small values. A test should sort a column both ways and check that the descending order is the exact reverse of the ascending one, and that equal keys compare as equal in both directions.